The type that reads and writes the emulated registry as a `.reg` text file on the host is called `RegistryStore`, and it lives in a header with the matching name. That name hides the fact that it is one file-backed implementation, and it is easy to confuse with a general registry interface. Rename it so the name says it is the file-backed registry. Every caller, test rig and the fuzzer should use the new name. Behaviour must not change: open, query, set and serialize all stay as they are.

Today `RegistryStore::Open(host_path)` reads a host file and parses it into keys. It also offers `FindKey`, `EnsureKey`, `KeyExists`, `QueryValue`, `SetValue` and `Serialize`. The shell-folder seeding test builds one in its `Seed()` helper and hands it to `SeedShellFolders`. The name "store" says nothing about where the registry lives. I want the concrete class named after its backing, so it becomes `RegistryFile` in `platform/registry_file.h`. I am not adding an abstraction here. This is a pure rename, and the method bodies stay the same apart from their qualified names and the type of the local `store` in `Open`. The only cosmetic touch is re-aligning the continuation line of `QueryValue`'s signature.

A compatibility alias under the old name would be the obvious shortcut. I would rather not leave two names around for one type, so every use moves over now. That covers the implementation file, the fuzz harness's round-trip of `Open` and `Serialize`, the test runner's `Uninstall` helper, and the dialog, options and Qt rigs. Some rigs hold the registry as `std::optional<RegistryStore>`, and those change to `std::optional<RegistryFile>`. Several test files never included the header directly and probably got the type through another header. This file and others now include `platform/registry_file.h` explicitly, so they do not depend on whatever some other header pulls in. `SeedShellFolders` takes the object by reference, and its signature probably names the type as well, so that still needs a check along with any build lists that mention the old filename.

The tests themselves should keep asserting exactly what they did. They cover the defaults without user dirs, following XDG user dirs under drive C (including the non-ASCII Documents path), and seeding nothing when there is no drive C. Passing unchanged is the evidence the rename is behaviour-neutral. The fuzzer's check that serialization round-trips stays in place as well.